Every device command in the command-line tool sets up the mouse connection by hand. Each one picks a transport, opens the link, builds a clock and protocol, turns on report tracing and reports failures, and each does it slightly differently. The apply command should get its connection the same way as list, status and listen. It should also report "no mouse" and "no access" the same way they do.

Right now runApply calls chooseTransport, builds a DeviceLink from the chosen transport, and returns noAccess when open() succeeds but the link is not usable. If the link is still unusable after that, it prints the transport's enumerateProblem and then "no mouse" inline, duplicating the noMouse helper. After that it constructs a SteadyClock and DeviceProtocol and calls traceReports. The status command runs the same steps in a different order, and listen builds its own hotplug watch on top. Since those commands now obtain a DeviceService through deviceService(context) and noMouse has moved to the shared CLI code, apply should do the same. That lets me drop the clock, device_link and device_protocol includes, though device_lock stays because apply still uses it.

Error handling goes through one branch. If deviceService returns null, apply exits failed. If service->open() fails, it returns noAccess when link().devicePresent() is true and noMouse(transport) otherwise. After that, local references to service->link() and service->protocol() keep the rest of runApply unchanged. One thing to check is whether open() returning true always means the link is usable, since the old code tested usable() separately. Tests should cover three cases: no device exits with kExitNoMouse, a present but unopenable device exits with kExitNoAccess, and a working device reads status and updates deviceValue.